The converter refuses every compressed WAVE file, because the only installed driver handles plain PCM. Ordinary files such as IMA ADPCM recordings are rejected with "cannot decode its audio format (IMA ADPCM)", even though the format is well documented and simple to decode. The converter should decode common compressed formats (A-law, μ-law, IMA ADPCM, Microsoft ADPCM, GSM 6.10) and write them out as complete PCM WAVE files. Formats it genuinely cannot handle should still be refused with a clear reason that names the format.

Today the driver registry returns a single PcmDriver, so any WAVE file whose format tag is not PCM fails with "cannot decode its audio format (…)". The existing test pins down that behaviour using an IMA ADPCM file made by sox. With the new codecs each wrapped in a CodecDriver and registered next to PcmDriver, that test becomes wrong: IMA ADPCM must now convert. So the test should turn into a positive one, ACompressedWaveIsDecodedToPcm. It asserts kConverted, checks the output with test::IsCompletePcmWav, and checks the exact data size. sox writes 0.2 s at 8000 Hz, which is 1600 samples. IMA blocks hold 505 samples each, so they fill 4 blocks, and the decoder emits every sample in those blocks, 2020 samples at 16 bits. Pinning the exact count catches a decoder that trims or drops the last partial block.

The refusal path still needs coverage, and it should not depend on sox. I build a tiny Truespeech (0x0022) file by hand, since none of the new drivers claims that format. It has an 18-byte fmt chunk (8000 Hz mono, block align 32, cbSize 0), a 320-byte data chunk, and a RIFF size computed from the chunk lengths.

Then I expect the message to name "DSP Group's Truespeech". That confirms the refusal reason still resolves a friendly format name for tags the converter does not support. Whether that name table already has a Truespeech entry still needs a look.